Every fill on a page makes its own mesh sampler, and a mesh shading under transparency spans many fills. Today each of those samplers rebuilds the same triangle raster from scratch, dividing patches and indexing triangles again every time, which makes pages like this slow. Samplers of one mesh should reuse that work. A sampler whose placement or inks differ must still see its own result.

Right now TriangleMeshSampler builds its own TriangleRaster in its constructor. It maps each triangle's vertices through shadingToPage, turns the colours into ink values with tints_.VertexValues, adds the triangle and then indexes the raster. PatchMeshSampler converts every patch to a tensor patch up front and divides it on the first row. All of that is repeated for every fill. I plan to keep finished rasters in a small, thread-safe cache keyed by the paint, the transformation, the projector and the division tolerance, which is 0 for triangle meshes. The samplers will hold a shared_ptr to a const raster and pass a build callback that is only called when nothing matches. To do that the samplers need the paint as a shared_ptr and no longer as a reference. That also lets the cache drop entries whose paint has gone away, so it does not keep stale rasters alive or mistake a new paint at the same address for an old one.

The risk is a cache hit for a different placement or ink set. The test should build three samplers from one mesh: one at identity in CMYK, one translated, and one projecting only Magenta. Each must see its own tints and shape at the right place, and the moved sampler must leave the original spot empty. The benchmark also has to copy the paint on every round, or it would just measure cache hits.